The animation benchmarks no longer measure what a viewer actually does. The per-step benchmarks hold the clock still, so every step asks for the view that is already on screen. Now that the renderer can skip such a step, these numbers would show the skip rather than the cost of drawing a frame. Nothing measures a whole animation as the viewer runs one for each new shot: one that does not move, or a pan between shots. A monitor tile of a remote target with no ring or silhouette sizes is not measured either. I want benchmarks that cover these cases and report how many frames were actually drawn.

Today `AnimationStep` builds a `TViewerScene`, starts an animation with a `TStillClock` held halfway through, and then calls `StepViewAnimation` over and over at the same tick. Every iteration therefore computes the same view. The renderer is about to learn to return false without drawing when the pass or frame already on the layer shows that view, through `ShowsPassAt` and the recorded shown pass. With that in place, the existing pan and zoom step benchmarks would mostly time that early return. That is not what they are meant to report.

To keep them honest, I move the clock by a step's 20 ms on each iteration, alternating forward and back. The tick keeps landing on one of two views, so each step asks for a view other than the one just drawn, and the animation stays near its middle instead of running to its end. A clock that only advances would finish the animation after a fraction of the iterations. I also sum the return values of `StepViewAnimation` into a `drawn` counter averaged per iteration. That way a run shows directly whether steps really drew, and a skip creeping back in would be visible as the average dropping below one. The comment on `TStillClock` needs rewording, because the clock is now moved by the benchmarks rather than standing still.

Per-step timing says nothing about the cost of a whole animation. A whole animation includes the first step's full pass, the steps in between, and a last step that may or may not redraw. So I add `WholeAnimation`. Each iteration resets the animation start and end to the current view and zoom. In the moving variant it sets the end to one of the last two shots, converting the shot's raw coordinates by 0.1, which is probably tenths of a millimetre. It alternates between the two shots, so every iteration pans from one to the other. The still variant leaves start equal to end, as happens when a new shot lands where the last one was. Then it calls `StartViewAnimation(1000)`, counts that as one drawn frame, and steps by 20 ms until `Animating` clears. The `frames` counter, averaged per iteration, shows how many of those steps drew. For the still case it should drop well below the number of steps once the skip works. The units are milliseconds, since an iteration is a whole second of simulated steps.

The argument selects the second case that motivates the renderer change. `StepsFromPicture` currently requires the target to have a ring or silhouette. A monitor showing a remote shooter whose sizes it was never sent gets an empty `TargetDescription`, so every step falls back to a full pass. Arg 1 sets that empty description, sizes the layer to 164 by 352 as one of eight tiles would be, and renders once before timing. Arg 0 keeps the normal scene at zoom 200.

A few details matter. The start is reset from the live view each iteration, so a pan always begins exactly where the previous one ended. That reset must happen before `StartViewAnimation`, so the still case really has identical start and end. The loop is bounded by `Animating`, so it relies on the renderer clearing it once the tick passes the end. Both benchmarks restore the clock with `SetClock(nullptr)` after the scene is destroyed.

The benchmarks pin down cost, not correctness. Correctness belongs to the renderer tests. Those tests should check that still and nearly still steps repaint nothing, that a resize forces a draw, and that targets without a ring or silhouette glide and end exactly on the pass. The `drawn` and `frames` counters are the part a reader should watch here.